Windows given a shape with SetWindowRgn still behave as full rectangles in this window layer. A shaped child, such as a size grip's triangle, hides the siblings beneath it across its whole rectangle, and it paints and takes the mouse outside its shape. A top-level window marked WS_EX_TRANSPARENT, such as a hint pop-up, still catches clicks that belong to the window under it. Creating a window of a built-in class like "ScrollBar" also fails unless that class is registered beforehand. Shapes should govern drawing, clipping and hit testing, and click-through windows should pass clicks on.

VisibleRegion currently builds a window's drawable region by intersecting with each ancestor's client area and subtracting the full rectangles of visible siblings above it at every level. With WS_CLIPCHILDREN it also subtracts each visible child's full rectangle. HitWindow skips invisible top-levels, then checks whether t->rect contains the point, and descends into children by rect alone, skipping WS_EX_TRANSPARENT children and, when enabledOnly is set, disabled ones. None of this reads the new hasRegion/region fields on Window, so a SetWindowRgn shape has no effect on painting or input.

The helper I want is WindowShape, declared in the internal header: it gives a window's covered area in parent client coordinates (screen coordinates for top-levels), cut to its region when it has one. I use it anywhere a sibling or child is subtracted, so shaped siblings only cover their shape. The window itself and each ancestor must also be clipped to their own shapes. region is in window coordinates, so in the walk I intersect with e->region translated by WindowOriginInBuffer(e), before the parent clip. For top-level hit testing, WindowShape(t).contains(screen) replaces the rect test. For children I keep the cheap rect test and add the shape test only when hasRegion is set. Top-levels with WS_EX_TRANSPARENT are skipped, the same way children already are. The Qt host also marks such windows WindowTransparentForInput and masks shaped top-levels, so the internal hit test and the native windows agree.

CreateWindowEx looks up the class in st.classes. System classes like "ScrollBar" should exist without the program registering them, so I call RegisterSystemClasses at the start of creation. That function probably has to be idempotent, because it runs on every creation.

A few edge cases matter. An empty region on a window with hasRegion set should hide the window completely, not fall back to its rectangle. For a top-level, the origin in the buffer is probably (0,0), so the translation is harmless. Tests should cover several cases. A shaped sibling above a window should remove only its shape from that window's visible region. A click outside a shaped child's shape but inside its rect should reach the parent. A click on a WS_EX_TRANSPARENT top-level should reach the window below. Creating a "ScrollBar" with no prior registration should succeed.